The persistent state code has two durability gaps. Clearing a state file, such as the last-known-good config, the enrolled marker or the screen label, removes the file, but a power cut soon afterwards can bring it back. Saving the reload ledger can also write a timestamp that the loader later rejects. A stamp outside the range the loader accepts goes to disk and then disappears, or is refused, when the ledger is read back. Clearing should be durable, and the ledger should only ever write what it can read back.

Right now `clearFile` just returns `StorageFiles::removeEntry(path)`. An unlink is not durable until the containing directory's metadata is flushed, so a cleared last-known-good or enrolled marker can reappear after a crash. When the file was never there, nothing changed and there is no directory to sync. So I first check `StorageFiles::entryExists` and return true early. Otherwise I remove the entry and then call `StorageFiles::fsyncDirectory` on the absolute parent path from `QFileInfo`, which brings in the QFileInfo include. The result is the conjunction, so a failed sync reports a failed clear and does not claim success. Other stores are probably getting the same treatment, such as cache removal and pruning, but that work lives elsewhere.

For the ledger, `saveReloadLedger` filters entries and `lastReloadAt` only on `isValid()`. `loadReloadLedger`'s `instant` lambda, however, rejects any millisecond value outside ±8.64e15 or not an exact integer. A valid QDateTime can carry milliseconds beyond that bound, so such a stamp gets written and then silently dropped on load. I want the writer and the reader to share a single bound. I'll move the limit out of the lambda into a file-scope `instantLimitMs` constant and add `writableInstant`, which requires validity and checks the milliseconds inclusively against ±limit in qint64. That check sits in both places where the writer currently tests `isValid()`. Inside the bound every integer is exact in a double, so the reader's exactness test always passes for what we write. Sharing the constant keeps the two sides from drifting apart.

On edge cases: a bound of exactly 8.64e15 has to round-trip, while one millisecond beyond it and 2^53 have to be omitted on save. Negative values such as -1 and the epoch itself must survive. An omitted `lastReloadAt` loads as invalid, and that matches how an unset value already behaves.

The tests should pin down both fixes. A data-driven ledger test should run those boundary stamps through save and load and check whether each one is kept. A clear test for each of the three clearable files should check, through the fsync recorder, that the state directory was synced. Directory creation is also being made to sync new levels, and that fits with a test that each level of a nested state path is synced and the leaf ends up with mode 0700.